The parameter search window is built with no parent, so it floats apart from the main window, unlike the program's other windows. It should belong to the main window and stay the same window each time it is reopened.

Today Search_Dialog lazily creates a TSearchIt on first call, but with no parent. It is therefore a free top-level dialog that the main window does not own. The other rarely opened windows are moving to the same pattern: built on first need, owned by Mainform1, and reused at every later opening. The search window should match, so I pass Mainform1 as its parent. That needs Main.h included.

Once the main window owns it, the dialog can be deleted along with Mainform1, for example in a test fixture. After that the global SearchIt would dangle. So the destructor clears SearchIt when it points to this instance, and a later call then rebuilds the window. If Mainform1 is still null when Search_Dialog is first called, the window comes out parentless as before. That is probably acceptable, but it deserves a look. A test should open the search twice through FindParametersClick and check four things: the window's parent is the main form, it is shown once per opening, its caption is "Parameter Search", and the second opening gives back the same object.